Several lines in the sign-in sheet source, and in the today-view tests, do not follow the project's formatting. Some run past the line width, a comment is wrapped unevenly, and one ternary is misaligned by a column. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The `openInvites` signature is written on one line that is now too long for the width the formatter enforces, probably a narrower column limit than these files were written for. In `SignInSheet`'s `activated` handler, the `:` of the `chooseInvite` ternary sits one column off from its `?`. The comment about signing in without a badge breaks at a point the formatter would not choose. The test file has the same kind of problem: long `ScriptedAnswer::json` and `setHandler` calls, and the `QTest::newRow` chains that put every column on one line.

I will let the formatter decide every line break and apply its output exactly. Hand-wrapping would drift from its output, and the next run would rewrite the lines again. Nothing semantic may change. The comment's words stay the same and only the line break moves. The `index <= 0 || index > m_choices.size()` bounds in the ternary stay as they are. Since behaviour is unchanged, no new test is needed. The existing suite should pass as it does now, and a second formatter run over these files should produce no further edits.